The gain computer carries two versions of the envelope-to-dB conversion: a general one that adds a small epsilon before the logarithm, and a hand-reordered SSE copy used only on the feedback side-chain. It also wraps the gain and the dB change in a small struct with selects to force exact unity. This is more code than needed, and the two paths can drift apart. I want one level conversion and one dB-to-gain conversion that every caller uses. Results must match the current ones within a few float roundings, a zero envelope must still read as −100 dB, and no change must still give a gain of exactly 1.

Today `gainComputerLevelDb` computes `decibelsPerNeper * fastLn (envelope + 1.0e-20f)` and floors the result at −100 dB. Beside it sits `gainComputerLevelDbOnChain`. That function splits the float bits by hand, checks `allNormal` and falls back to the general form if any lane fails, and evaluates the same ln polynomial with the small terms summed apart from the large ones. The purpose is a shorter serial chain on the feedback type's side-chain. On the gain side, `gainComputerResult` returns a `GainComputerLanes` struct holding the gain and the change. It uses `FloatLanes::equal` and two selects so that a change of 0 maps to a gain of exactly 1 and a change of exactly 0. The non-SSE branch of `withGainChangeOnChain` then reaches into that struct for `.gain`.

The duplication exists only because the shared ln helper, `lnOfSplit`, sums its terms in a long dependent order. I can move the short-chain ordering into `lnOfSplit` itself: the small sum `ln2Low * e + -0.5f * u2`, the large sum `u + ln2High * e`, and then `(q * (u * u2) + small) + large`. With that, `fastLn` is already short, and the hand-split SSE copy adds nothing. I prefer this to keeping the on-chain variant with its `allNormal` fallback. One ordering in one place removes the intrinsics, the branch, and the risk of the two mantissa splits diverging. It also gives the block gain computer the shorter chain for free.

The `+ 1.0e-20f` epsilon seems to be there only to keep ln of 0 from going wrong. The on-chain copy already argued that for normal envelopes it changes the level only far below −100 dB. I will drop it, and I will state in the comment that an envelope of 0 is also floored at −100. For that to be true, `fastLn (0)` must return something that `FloatLanes::max` with −100 resolves to −100. That could be a very negative finite value or −inf, but not NaN. I still need to check how `fastLn` treats 0 and denormals, since the normal-only check is going away. If max's NaN handling picks the wrong operand, this is exactly where it would show.

For the gain, the struct is unnecessary. Callers have the change already. `gainOfChangeDb (changeDb)` can return `fastExp (nepersPerDecibel * changeDb)`, and exact unity for no change holds if `fastExp (0)` is exactly 1. I need to confirm that from its polynomial and the 2^k assembly. One small difference: the old select also turned a −0 change into +0. Now the change passes through unaltered. `gainChangeDb` already selects literal zero below the knee, so a −0 is probably rare, and it is harmless for the totals anyway. The cap comment about staying above −100 dB moves with the function.

Several callers need updating. In `BlockGainComputer::run`, the lambda returns just the change, and each gain store calls `gainOfChangeDb` on it. That covers both the full quads and the tail. The stereo envelope follower's `followEnvelopes` and the engine's `runEnvelopeStage` switch from the on-chain level to `gainComputerLevelDb`. The fallback branch of `withGainChangeOnChain` becomes `value * gainOfChangeDb (change)`. The comment on that function should point at `gainOfChangeDb`, and the section comment should now speak only of the gain form being reordered.

Tests should pin several things down. `gainComputerLevelDb` of 0, of a denormal, and of envelopes near the floor gives exactly −100. Across a sweep of normal envelopes, the reordered `fastLn` stays within a few ulps of a reference ln. `gainOfChangeDb (0)` equals exactly 1.0f. `withGainChangeOnChain` agrees with `value * gainOfChangeDb (change)` within a few roundings. The block gain computer's stored gains, changes and reduction totals should be unchanged, within tolerance, from before.